Opening a book is slower than it needs to be because the relationship graph, story design and map pages all read their files straight away, even if nobody opens them. Edits elsewhere, such as character changes, link changes, imported analysis or debug repairs, also make these hidden pages re-read at once. These pages should work like the world and character pages: read when first shown, and read again only when their files changed or something asked for it. The stored relationship graph must still follow character and link edits even while its page has never been shown. A restore must never let a page save stale content over the restored files.

Today the graph, design and map pages are built to read at once. The graph constructor calls load_graph, and the map header says it reads the store at once. Their refresh and reload_restored entries call the panel directly. The reaction slots do too: _relationship_data_changed and _entity_link_data_changed call sync_from_linked_data, _analysis_data_imported calls reload on the map and the graph, and _debug_repair_applied does both. So each of these pages does a full read, and builds its UI, whether it is visible or not. Character, world, link and growth pages already avoid this by passing FirstRead::WhenShown and registering a load and files with BookUi, so request_load only marks a hidden, loaded page stale.

I want these three pages to register the same way: a .load, their .files for stamps, and FirstRead::WhenShown in their constructors. The hard part is the reactions that need the read's result now. Tracker edits must know whether the design could be read before they select a foreshadow or beat. The graph's refresh returns false after a box has explained why. For these, BookUi::load_page needs to split into begin_load, which records stamps and marks the page loaded and not stale, and the page's own load. A reaction's own read can then count as the load through load_now_by, so the next showing does not read again. request_load_by reads now if the page is shown and otherwise only marks it stale. reload_if_loaded handles restores. It skips a page that never loaded, because its first showing reads the restored file anyway. For a loaded page it runs the discarding read at once, so pending moves or form edits are dropped and not written back.

The graph is the special case. Its stored file has to follow the characters and links even while hidden, so it cannot just be marked stale. I'll split sync_from_linked_data into a private synchronize that flushes pending moves and runs RelationshipGraphSynchronizer::synchronize_stores, plus a sync_stored_graph that does only that. A file-local helper, sync_relationship_graph, syncs and loads through load_now_by when the graph is the shown page. Otherwise it writes the stored graph and calls request_load. The graph's refresh and every reaction that called sync_from_linked_data go through this helper.

Some edge cases. Stamps are taken before the read, so a write during the read still counts as a change at the next showing. A hidden graph that was never loaded has nothing to flush, and its first showing reads the freshly synced file. A hidden graph that was loaded is marked stale after the sync writes its file. If a shown page's read fails, request_load_by still returns that failure to the refresh, which keeps the present refresh-stop behaviour.

Besides the wiring, the graph and map panels need the extra FirstRead parameter. While waiting for the first read, the graph sets its read guard as reading, so an unread page stays empty and refuses changes. The graph header needs a forward declaration of GraphSyncResult for the optional return. The comments near the page setup have to say that a hidden page is only marked stale and that restores drop unsaved edits.

A BookUi test should cover these points. On a never-loaded page, reload_if_loaded and a hidden request_load_by do not run the read. load_now_by while hidden runs it once, passes its result back, and marks the page loaded, so showing it does not call the page's load. request_load_by on the shown page runs now and returns the result, and on a hidden loaded page it only marks it stale. reload_if_loaded on a loaded page reads at once and clears stale, so the next showing does not read again.